In the world viewer, buildings are inert: the player's glider can fly up to a building, but nothing happens and the building is never entered. Entering buildings should work in the viewer the same way it does in the game. The viewer should also report how many building entries have happened, so that this can be checked in tests and tooling.

Today the viewer's SState holds the renderer adapter, object view, player and controls, but nothing handles building entry. On top of that, CBuildingObject's constructor clears m_bMoving, so the object list never runs buildings each frame and no per-frame proximity or entry logic can fire. I plan to add a game building host to SState and follow the adapter's lifecycle: Install it in Enter next to adapter.Install, call Run once per frame after the player runs in Frame, and Uninstall it in Done before the state is reset. Run goes outside the `if (glider)` check so the host runs whether or not a glider exists. It probably has to cope with no player glider on its own, and I still need to check that.

In the building constructor I set m_bMoving to 1 so the moving list ticks buildings, and I keep m_bPhysics at 0 so they are not treated as movers. Merging this into one flag would send buildings into physics. The viewer's GetBuildingEntries returns the host's m_nEntered count, or 0 when no state exists. A test should fly the glider into a building and check that the count goes up. It should also check that the count reads 0 before Enter and after Done.